The "EZB-Referenzkurs" dialog shows a single ECB reference rate for the chosen currency pair and date, plus when it was published and a hint text. It gives no sense of how that rate has moved over the surrounding days, so a user cannot tell whether the chosen day is typical or an outlier. The dialog should show the course of the pair over the days the rate comes from, with the chosen publication marked. The display must not take keyboard focus, should have an accessible description, and the dialog must stay tidy with room for it.

Today the reference-rate dialog template is 290 by 169 units. Below the rate edit field, the meaning label and the "Stand" line at y 77, the hint label IDC_EZB_HINWEIS sits at y 88. After it come the informational ECB line, the status label and the three buttons at y 148. There is no free space between the status text and the hint. So the chart needs space of its own. I'll give it a 213-unit-wide strip in the value column at x 70. That matches the widths of IDC_EZB_STAND and the hint.

I'm placing the new IDC_EZB_VERLAUF control at y 89 with a height of 56, directly under the "Stand" line. Everything below moves down by 60 units: the hint, the ECB caption, the status label, and the "Erneut laden", "Übernehmen" and "Abbrechen" buttons. The dialog height becomes 229. That way the vertical gaps between the existing controls stay the same. Only the block from the chart downward shifts, and the buttons keep their x positions.

I considered drawing into an existing static label, but the template already knows control kinds. A dedicated Chart kind keeps the layout declarative. It lets each platform create its own drawing widget, a ChartWidget on Qt and a registered window class on Win32. It also lets the screen reader use the content's description as the accessible name.

The chart is fed through CDialog::SetChart from ShowChoice. That means CurrentChoice has to remember which rate table the choice came from: m_rates, a downloaded series, or none while a series is still pending. When there is no source, I use an empty table so the chart can still describe itself. The marked day is present only when a rate was actually found. The preview tool and both platform dialog factories need the new kind handled, and the resource ID 1030 must not collide with other IDs.

Tests should pin down three things. The reordered template must keep every control inside the 290 by 229 bounds without overlaps. The chart control must never receive focus, so the tab order around the buttons stays as before. And the chart's description must reflect the source, including the empty and no-rate cases.